The test that runs every menu and toolbar command is now out of step with the editor. Some commands are disabled when nothing is selected, and some probably open modal dialogs. These should not be fired blindly, so the suite stays reliable and does not block.

This test file keeps kNichtAusfuehren, a set of action names that the sweep over all commands must not trigger. KnopfFuer finds the tool button that belongs to an action. The main window now decides in EigenschaftenFreigaben which commands are enabled from the top-level selection. Eigenschaften1, Einfrben1, Elementeeinfrben1 and Strichstaerkeveraendern1 need at least one selected element. On an empty page they are disabled, and firing them says nothing useful. BeschriftungBefehl opens a TBTFontDlg, and LinienVoreinstellung1 and FlchenVoreinstellung1 probably open dialogs as well. Triggering any of these here would stall the run or test nothing. Another test that lists actions by name gets the same three preset and label names.

I could instead select an element before the sweep so these commands are enabled. That would mix two concerns, and the modal dialogs would still block. So I only extend the exclusion set. The enable rules should get their own test. It should check that these actions are disabled with no selection and enabled with one, that grouping and TB_Ausrichten need more than one selected element, and that Bauteilauflsen1 needs exactly one selected component.